Today a probe's timing is lost once the trace rounds it. It keeps only whole milliseconds, and nothing records when the probe actually left. Diagnostics and benchmarks need, for each probe, the send time, the unrounded round trip and when it was dispatched, so scheduling delay and rounding error can be measured.

The base trace class exposes only rounded results: FElapsedTime holds whole milliseconds, set through RoundTripMilliseconds, or a sentinel when there is no answer. The exact round trip the echo exchange measures is thrown away, and so is the moment the request went out. Both belong on the trace itself, since each backend (ICMP and raw socket) knows them. So I give the base class a send timestamp in steady-clock nanoseconds, with 0 meaning nothing went out, and a raw round trip in milliseconds, negative meaning none. Each has a read-only accessor, so the trace thread can read them uniformly after a probe.

Edge cases: both values must be reset at the start of every DoTrace, or a failed probe reports the previous one's numbers. The round trip should be set only where an answer is kept, so lost or cancelled probes stay at -1. Every backend has to fill these in. A test should check that a timed-out probe reports -1, and that an answered one matches the rounded value once rounded.